On a desktop, the software manager's "Refresh menu" runs "kill $(pidof am)". That ends every application manager on the machine, including those of other phone roots. Refresh should restart only the current phone root's am, and it should still behave as before on the phone itself.

Right now amChannelName works out the local socket name by itself. It takes the root directory, or the absolute path in EZX_ROOT when phoneRootSet() is true, hashes it with SHA-1, keeps 16 hex characters, and places "ezx-am-<hash>" under the temp path. The refresh needs this same per-root channel to send am a "quit" request, so the naming should live in one place. I'm moving it into AM_Global::menuChannelName() and having amChannelName delegate to it. That drops the includes of phonepath.h, QCryptographicHash, QDir and QFileInfo here. If the names could drift apart, the refresh would reach a different socket from the one am listens on.

AM_Global::restartMenu() is probably meant to keep the platform kill when no phone root is set, and to ask the root's own am to quit otherwise. The menu test unsets EZX_ROOT so it still sees the kill command. The registry test starts two ams on two roots and checks that only the matching one ends, with a crash-exit status just as under kill, while the other keeps running.